Menu mnemonics on Chinese captions are hard to use. When a Latin word holds the letter, as in "导出 PDF...", the letter gets underlined inside "PDF", where it is easily missed. A caption ending in a single "…" character gets "(&X)" after the ellipsis instead of before it. Chinese captions should always show the letter in brackets, placed before either form of ellipsis.

Today withMnemonic looks for the letter anywhere in the caption, ignoring case, and puts "&" before the first match. Only when it finds none does it add "(&X)", and it places that before a trailing "..." only. So "导出 PDF..." with 'D' becomes "导出 P&DF...", and "导出 CSV…" gets the bracket after the "…". I'll check whether the caption contains any Han-script character. If it does, I skip the in-word search and always use the bracket form. Latin captions keep in-word marking. The ellipsis check also has to accept the single U+2026 character. plainCaption already strips that character, so both functions can share one constant for it.

The tests should cover a Chinese caption whose letter sits in a Latin word, a Chinese caption ending in "…", a Latin caption ending in "…" (it keeps "Port &devices…"), and a digit as the letter ("COM&1"). Other tests that expect language menu texts such as "中文" probably need the new marked texts.